When a member's name changes, through the member form, the directory rename, or the grid's name column, the row is renamed and its photo file is meant to follow. Two things go wrong. If a photo already bears the new name, the row is renamed anyway. The photo stays under the old name, and nothing tells the user. And if the process is killed partway through, the row and the photo can end up with different names for good.

The wanted outcome has three parts. A clash refuses the rename, says why, and leaves the record untouched. An interrupted rename is settled at the next open so that the photo matches the row. Any leftover or unusable bookkeeping is cleared without touching a photo.

Today `renamePhoto` in the photo files module does the photo side of a rename. It returns true when the name is unchanged or there is no photo. It returns false when a file already has the target name, because it never overwrites, or when the filesystem rename fails. The present test pins down the troubling part: `renameDirectory` to 正水 reports ok even though a photo named 正水 already exists. The row takes the new name, 正水 keeps the unrelated "OTHER" bytes, and the member's real photo stays stranded under 正木. After that the row and its photo no longer match. The user is not told, and a later lookup by the row's name finds the wrong picture.

The second cause is ordering. The row's name lives in the database and the photo's name lives on disk, so a rename is two steps that cannot commit together. A kill between them leaves one renamed and the other not, and nothing afterwards notices. The test file already exercises a record mechanism for interrupted deletes: "a record cut short by the crash (before the commit) removes nothing". I want the same shape for renames. Before touching anything, I write a small record naming the volume, the row and both names. Then I rename the photo, then commit the row, then drop the record. At the next open, `prepareGenealogy` reads any leftover record, looks at the name the row actually has, and moves the photo to that name. So a stop before the commit rolls the photo back to the old name, and a stop after the commit finishes it under the new one.

That logic no longer belongs in the photo files module. I remove `renamePhoto` from it and its header, and put the rename plus its record handling in a new store/RowRenames.h. `modifyMember`, `renameDirectory` and `writeGridCell` (for `GridName`) all then go through it. Doing the photo step before the commit, rather than after as a best effort, lets a clash stop the edit. When the target name is taken, the rename is refused with an error that contains 已存在 and ends with 记录未作任何修改。, and the row keeps its old name.

To test stop points I need a test-only hook, something like `testing::setRenameStop` with `AfterRecord`, `AfterPhotoRename`, `AfterCommit` and `None`. The hook makes the edit return as if the process had died. I also need `recordPendingRename` reachable from tests so I can plant records directly. How the hook unwinds inside each edit, without committing when it should not, still needs a careful look in each of the three paths.

For the edge cases, a record can be cut short, so it has to carry enough for a truncated one to be told apart from a whole one and simply discarded. A record can name a row that does not exist, or a table string like "../卷零一" that is not a plain volume. Those must go without being resolved into a path or touching any photo. Records are files beginning with ".rename-" in the genealogy folder, and every one of them should be gone after the open, whether it was acted on or not.

The data-driven test should run the three edits against the four stop points. After closing the connection, as a killed process would lose it, and reopening, it checks four things: the row's name is the expected one, the photo under that name holds the original bytes, the xp folder contains exactly one file, and no ".rename-" file remains. A separate test plants a truncated, a no-row and a bad-volume record, and checks that the photo is untouched and all three records are removed. The conflict case in the existing test changes to expect refusal, the message, and an unchanged row.